When a device reply is read into a list of values, every field is written into its slot, even when the field is noise, empty or not a number at all. A caller cannot tell a real zero from garbage, and a stored value can be wiped out by a bad field. A value beyond single precision can become an infinity. Only fields that really hold a decimal number should be stored, and an oversized value should stay finite. Callers need to know which fields carried numbers, and whether a sequence of replies has supplied every value they asked for.

Right now ParseReplyList cuts the reply at its terminator and walks the comma-separated fields until slots.size() is reached. For each field it stores static_cast<float>(platform::LeadingNumber(...)), with no check that the field is a number. The last field, with no comma after it, is stored only when the terminator was found. The function returns stored + 1 as an int16_t, and that count is all a caller gets back. So a noisy field probably lands as whatever LeadingNumber makes of it, and a wild double is narrowed straight to float, which can give an infinity.

I want the parser to report what it actually read without losing the existing count. It will return a small result holding both the count and a bitset of the slots that got a real number. A slot is written only when platform::IsDecimalNumber accepts the field, and the value goes through platform::ToSingle, so it clamps to the largest single of its sign. A non-number field leaves its slot untouched but is still counted, so count means exactly what it meant before. The bitset caps how many slots can be tracked, so capacity is min(slots.size(), kMaxReplySlots). For the common case of one value I'll add ReplyNumber, which returns an optional float. Some reads build up a set of values over several replies, so ReplyFill ORs each reply's bitset into what it has collected. It counts as answered only when the last reply carried at least one number and the first count slots are all filled. That way a trailing empty reply does not count as an answer.

Because the return type changes, every caller of ParseReplyList probably needs to be updated. The header must declare the new types and the cap. Tests should pin down several cases: noise leaves a slot unchanged with its bit clear, the count is unchanged for mixed fields, a huge value stays finite, a last field without the terminator is not stored, the capacity cap holds, and ReplyFill becomes answered only after a reply that carries a number.